Several places in the code carry their own private copy of an ASCII case-insensitive name comparison or an ASCII lowercasing helper. The INI profile reader, the host's filter option writer, the dialog control classifier and the page namer all do this. The copies are identical in intent but maintained separately, so a fix or behaviour change in one can silently miss the others. The goal is one shared definition that every caller uses, with matching behaviour unchanged.

In this file, ReadIniValue walks the key names of a section and uses a local SameName to find the entry whose name matches the requested one regardless of ASCII case. SameName folds only 'A' through 'Z' to lowercase and compares lengths first, so non-ASCII bytes must match exactly. The same loop is duplicated as SameName in the host option writer and as SameClass in the control-kind mapping. The page namer keeps an AsciiLower for device names and for its taken-name set. The file enumeration code had a LowerAscii used only by WildcardMatch, and both are going away there. Whether WildcardMatch moves somewhere or is simply unused still needs a look. The real problem is the duplication, not any wrong result.

I'll have every site use a shared text/ascii.h, with EqualsIgnoringAsciiCase for comparison and ToLowerAscii for lowering. That header has to exist in the build with string_view-friendly signatures, since callers pass std::string, string_view and string literals such as DATETIMEPICK_CLASSA. I'm deliberately keeping the ASCII-only folding rather than switching to a locale-aware comparison like lstrcmpiA, because key names and file names in the user's code page must not fold differently on different machines. A test for the shared helpers should cover three things. Different lengths must compare unequal. 'A'/'a' and 'Z'/'z' must be equal, while '@' and '[' must not match letters. High bytes must compare and lower byte-for-byte. The formatting-only reflows in this file and its neighbours carry no behaviour.